The round-trip check that loads a state, runs audio, saves and restores into a fresh processor no longer matches how the processor holds its state. The filter-path tree is now kept behind a lock instead of being an open member, and a save no longer copies the MIDI mapping list back into the live parameter tree. The check should still report a patch or parameter tree that truly changes through a save. It should not flag the harmless difference in how the mapping list sits in the live tree.

The check reads `p.pathsTree` directly in four places: the slot-count note, the copy taken after loading, the byte comparison after the save, and the reset loop that switches every slot on. It compares the copied `apvts.state` of one processor with that of another. The reset also calls `p.midiLearn.saveToState()` so the tree looks "as a save would leave it". The processor now reaches the paths only through `trees.withPaths`, so the direct member access has to go. I'll use the shared test helper that hands out the live paths tree. The other test files already use it, and it keeps these reads the same as theirs.

The parameter tree needs more care. The live tree keeps a restored mapping list exactly as it was read, while a save writes the list last, in the manager's own form. Comparing raw live trees before and after a save would flag a layout difference that no user can see. So I normalise both sides into the form a save writes before calling `sameTreeBytes`. I'll add that helper next to `sameTreeBytes`, rather than weakening the comparison to ignore the mapping list, which would hide real losses.

With that, the `saveToState()` call in the reset is no longer what a save leaves behind, so I drop it. The fingerprint taken as `before` then reflects the plain restored state. The test should still show that the path count stays at `kNumSlots`, that value bits are unchanged, and that both the normalised parameter tree and the patch survive a save byte for byte.